In the calculator window, the Tab key and screen readers do not follow what a person sees on screen. Tab goes through the buttons in creation order rather than the order they stand in. Pressing Enter in the last input does not go on to the comments. A screen reader does not hear the hint beside each input, does not hear the "%" after a percent field, and hears nothing useful on a station's tick box. Keyboard and screen-reader users should get the same layout and information that sighted mouse users get.

Today the calculator's Tab order is the order the controls are created in. The table of controls says so, and the current test pins it: after the comments (310) come 320, 325 and 330, with the disabled Print skipped. Exit (320) comes first among the buttons even though it does not stand first on screen. A screen reader walks the form's accessible children in that same order, so it also hears controls out of their visual sequence. Each input is named by its label alone, without the "%" that follows it. Its grey hint is never read, and the station tick boxes carry no description.

Tab and the screen reader both take their order from creation order, so I will fix the creation order rather than reorder focus by hand. The table already claims that creation order is also Tab order. I will reorder it as inputs, then results, then stations, then comments, then the buttons as they stand. Calling setTabOrder separately would leave the accessible child order wrong, and it would need upkeep in two places. The result figures that today are probably drawn some other way become read-only text controls (345, 350, 355) placed beside 215. The "%" labels 340 and 335 sit next to their inputs. That should let the accessible name become "Return on Investment: %" and "Closing Ratio: %", but I still need to check how names are built from neighbouring labels. Hints become accessible descriptions of their inputs.

For the tick boxes, DESCRIBESHARES already sets the listeners text on the share box at tick + 5. I will extend it so the tick box itself is described as the share, then " percent of the audience, ", then the figure, with the figure's leading "T" lowered so it reads as one sentence. If either the share or the figure is empty, the description must be empty rather than a broken sentence. Enter in the last input (165) should jump to the comments. It must not land on a station tick box, even though Tab does visit the visible row's tick (235).

The tests should pin down the full Tab cycle as 310, 325, 330, 320 wrapping back to 135, and Enter from 165 landing on 310. They should check the "%" names for 150 and 165, the hint descriptions for 150 and 145, and the tick-box description for the worked example. They should also confirm that the accessible child order runs 145, 345, 215, 225, 310, 325, 315, so the reader's order and the Tab order agree.